The call that records a finished backup on a VM job row takes its status as a bare int, so any number passes. The same applies to backup archive calls. Status should be a named backup status so callers cannot pass a meaningless value, and readers can see which outcome is meant.

Right now UpdateVMJobBackupEnds takes eStatus as an int and binds it straight into "lastRunStatus". AddBackupArchive and UpdateBackupArchive do the same. ValidateBackupArchive switches on raw numbers 1 through 9. Nothing ties those numbers to their meaning, and a caller could pass any integer. I want the parameter typed as TBackupStatus from db/StatusCodes.h, so the header includes that. The archive functions and the switch move to the named cases (bsSuccess, bsFailed, bsRunning and the rest) at the same time.

The stored value should stay the same. Bind(4, eStatus) needs to accept the enum, or convert it implicitly. I still need to check that TSqlStatement::Bind resolves this to the int overload and not something else. Every caller passing a literal int now fails to compile, which is the point, and each one needs fixing. A test should show that the status written to the row reads back as the same numeric code as before.